When the drawing is fitted to a maximum width, the width prediction goes wrong for some nodes. It assumes every node's width follows its label plus four columns. That fails for nodes divided into fields, such as records and HTML-like tables, which keep their box whatever the label budget. It also fails for point nodes, which are one cell at any scale. The predicted scale and width then come out wrong, and the fitting picks poor budgets. Prediction should treat these nodes as they are actually drawn.

Today `WidthModel` takes the layout, the labels, the unbudgeted widths and an optional `keeps_size` vector. It records each node's `sized` width from `source.label`. `scale()` takes the smallest ratio of a node's point width to the shown label width plus four. For a node divided into fields, the box width is not label-plus-four; it comes from the field layout. Using the label width gives a wrong ratio, and it can set the narrowest scale. A point node shows no label, so its tiny width against four columns probably drags the scale down toward `kSmallestScale`. Also, `source.label` for an HTML-like label includes markup, so `sized` should come from the text the node shows.

I'll add an optional span of `FieldLayout` to the constructor, keeping the default empty so existing callers still compile. Each node gets two new members: `box_columns`, the box width for a divided node, and a `point` flag. Divided nodes and points are both treated as keeping their size. `scale()` skips points and divides by `box_columns` when it is set. The fitting code must now pass the sized layout's fields. Its `wanted` should be zero for points, and its unshortened labels should be the displayed text. A test should check that a record or table node, or a point, does not lower the predicted scale, and that HTML markup does not inflate `sized`.